When sending or receiving position table rows fails, the caller learns only that the transfer did not complete, and the operator sees a generic link-failure message. There is no telling whether the controller stayed silent, echoed the wrong byte, lost bytes, or the port closed. The transfer result should carry that specific reason, and the message shown should name it, so that problems on the line can be told apart and reported precisely. Refusal before starting and operator cancellation should be reported through that same result rather than through separate flags.

Today the row helpers all speak in booleans. `OpenExchange` runs `StartCommand` and `SendTwoOperands`. `SendRow` pushes the encoded values and the checksum. `ReceiveRow` reads the block and checksum. Each returns false through `Fail`, which calls `ShowLinkFailure` with nothing but the link. `SendTableRows` and `ReceiveTableRows` then turn that into `TransferOutcome` flags: `refused`, `cancelled` and `completed`. Whatever went wrong on the wire is gone by the time anyone reads the result.

The link layer now returns an `Outcome` from every frame primitive. It says why a step failed: timed out, line dead, wrong echo, bad terminator, overflow, or the operator's stop, with a short text such as the echoed byte against the command code. This file is where that information gets flattened back to `bool`, so I pass it through instead. `Fail` takes the link and the `Outcome`, shows it with `ShowOutcome(link.ui(), why)` and returns it unchanged. The three helpers return `Outcome`, with a default-constructed value meaning success. Each check becomes an if-with-initializer that forwards a failing result. `OpenExchange` already calls `Fail`, so `SendRow` and `ReceiveRow` just return its result without showing it a second time.

I could keep the flags and add a reason field next to them. But then `completed`, `cancelled`, `refused` and the reason could disagree. The receive loop already had to set `completed` to true up front and clear it again on every exit path. A single `result` field holds one truth. Refusal from `MakePlan` or `ValuesTravel` becomes `Outcome::Refused`. The loop's own cancel check becomes `Outcome::Cancelled`. Otherwise the field takes whatever the last row returned, and both loops stop as soon as it is a failure. The send loop still returns `sent` as it stands, and the receive loop still resets the progress bar on the way out.

A few edge cases need care. A checksum mismatch in `ReceiveRow` is not a failure. The row is answered with DLE, counted in `rejected`, and the transfer goes on, so that path must still return success. When the plan covers no rows, `result` keeps its default. That is probably success, which matches the old send path but needs checking against what `TransferOutcome` default-initialises. An operator stop during a byte wait comes back from the link as its own outcome, not the loop-level `Cancelled`. Callers probably should not treat the two differently, but I want to confirm that. A handshake timeout is already announced by `StartCommand`, and `Fail` would show a second message on top. I need to check how `ShowOutcome` treats `LineDead` and stops. The program transfer code sidesteps this by returning without `Fail` when `HandshakeTimedOut` is set.

`TransferOutcome` itself has to lose `refused`, `cancelled` and `completed` and gain `result`. Every caller that reads those flags has to move to testing `result` or comparing it with `Outcome::Refused` and `Outcome::Cancelled`. Those callers are elsewhere and each needs a look, including any that show their own message after a failed transfer. Otherwise the operator would now see two. Whether `ShowLinkFailure` is still used anywhere else is also worth checking.

Tests should pin down several cases through a fake port. A controller that goes silent after a few rows ends the send with a line-dead result, and `sent` counts only the finished rows. A wrong echo on the handshake yields the wrong-echo result. A refused range gives `Refused` with nothing sent. Cancelling between rows gives `Cancelled`. On receive, a bad checksum bumps `rejected`, keeps going and ends with success. A clean run of several rows ends with success and the right `stored` count.